The test fixture that builds session history has two helpers, work and rest, that each call Session::make and appendSession with their own copy of the code. The data-driven streak test skips them both and calls appendSession directly with the entry's session type. Make every test add sessions through one shared helper that accepts the session type, so the fixture has a single place to maintain.

Right now History::work always creates a SessionType::work session. History::rest repeats the same Session::make call but with SessionType::breakSession. The streak test loops over its entries, and each entry carries its own type and completed flag, so it can't use either helper and calls history.stats.appendSession itself in a three-line statement. That gives three copies of the same construction. If Session::make's signature changes, all three have to be edited together. I'll give work a trailing SessionType parameter that defaults to SessionType::work. Existing callers that pass start, end, seconds and optionally completed keep their current behaviour. rest then becomes a call to work with breakSession, and the streak loop calls history.work with e.completed and e.type.

A separate generic helper was another option, but extending work with a default argument keeps the call sites short. The downside is that the name work is a little misleading when it builds a break, and I accept that. The order of the arguments matters: completed comes before type, so the loop must pass e.completed and then e.type. Swapping them would be a silent bug only if the types converted implicitly. I'll also drop the blank lines between helpers to tighten things up. This is a test-only refactor, so the existing streak and weekly assertions should keep passing unchanged, and no new test is needed.